ParsePatientFile, which has no archive root of its own, passes "/" to ReadPatientFile as the folder that a link in the file's place must stay inside. On Windows no path lies inside "/", so every patient file parsed this way is refused. Parsing should work on Windows as it does on Linux.

ReadPatientFile takes an archive root, and per the new comment that root bounds where a link sitting in the file's place may lead. ParsePatientFile has no root, so it hands over L"/". On Linux every absolute path lies under "/", so the bound never bites. A Windows path such as "C:\..." lies inside no "/", so the root check most likely fails and the call never returns kParsed. I will use the file's own folder as the bound, via base::GetParentPath, which needs the base/path.h include. I prefer this to skipping the check or picking a drive root, because it works the same on both systems and stays strict: a link may not point outside the folder it sits in.

I still need to confirm how GetParentPath handles a bare file name with no folder part. A test should parse a plain patient file through ParsePatientFile on Windows and expect success. It should also check that a link leading outside the file's folder is refused.